A server that sends a byte every so often, never falling silent long enough to trip the stall bound, can keep a download running forever unless a total bound is set. We want an optional minimum transfer rate, so that such a slow-drip server is eventually given up on.

Today HttpTimeouts has three bounds. connect covers name lookup and connection. stall covers the longest silence once connected. total covers the whole transfer and is off by default at zero. The stall check in Drive compares now against the transfer's lastActivity, and every header or body callback resets that. So a trickle of a few bytes keeps the stall clock fresh indefinitely. The total bound would stop it, but it also cuts off large, honest downloads, and it is off by default. I want a check on throughput, not on silence.

I'll add rateWindow and rateBytes to HttpTimeouts, with a zero window turning the check off, in the same style as the other bounds. The rule is that at least rateBytes of head plus body must arrive in every window. To check it, Transfer counts the bytes it receives in both callbacks. A small RateWindow starts when connection is first seen. Each time a full window has passed, it compares the byte count against the bound and then starts a new window. When the check fails, Drive returns CURLE_OPERATION_TIMEDOUT, the same result as the other timeouts. A test should use a server that drips slower than the bound and stalls less than the stall bound, and confirm the download times out; a server at or above the bound should still finish.